An accessor over a .reg document can only see what its own file holds. We need it to sit on top of a second, read-only tree, such as shared or machine-wide settings. Keys from either tree should be visible, and values missing from the file should fall back to that tree. Some subtree may be reserved so it is read only from beneath and can never be written. Writes to keys that exist only beneath must still land in the file.

Right now DocumentRegistry holds one RegDocument snapshot. OpenKey checks snapshot.HasKey, and DocumentKey reads through snapshot.FindValue. SetString on the snapshot fails for a key it lacks, and RegDocument::Apply rejects any edit whose key is absent. So a key that only some other tree has can neither be opened nor written. I'll pass an optional beneath tree and a path it owns into the constructor, defaulted so RegFileStore::Open keeps working. State gets its own HasKey, FindValue and Owned helpers, and readers and OpenKey go through them. Owned compares case-folded paths and requires either an exact match or a backslash right after the prefix, so "Foo" does not swallow "FooBar". Inside the owned subtree the snapshot is ignored entirely, and writes there fail.

Writing to a key that is only beneath needs a key line in the file. So RegDocument gains AddKey, which reuses the tail-append logic that SetString already has. I'll factor that logic out rather than copy it. Apply takes an optional keysFrom document so that a commit against the current file accepts keys known beneath. RegFileStore exposes Read and CommitEdits for callers that build the layered registry. Tests should pin down several things: fallback reads, the snapshot winning when both trees have a value, prefix matching that ignores case, write refusal under the owned path, and a write to a beneath-only key adding a key line on commit.